Loading a saved town does not leave the world whole: the path graph it carries stays as it was before the load until some caller remembers to rebuild it, so agents can walk an old network over new ground. The world is meant to keep everything that follows from its tiles and buildings current by itself, with no caller rebuilding anything. After a successful load, the masks, building squares and path network should all match the loaded town. A large save should cost only one network rebuild. A failed load should still leave the world untouched.

Today load copies the world into result, clears it, walks the "tiles" section writing cells with setCellRaw, walks the "buildings" section calling placeBuilding, and then calls assemblePieces and refreshConnections before moving result into world. Any parse failure returns false early, so the caller's world is only replaced on success. Nothing in that sequence touches the path network, which the header describes as "as of the last rebuildPathNetwork". A loaded world therefore carries whatever graph the old one had.

The World class is moving to a model where every operation leaves the path network current when it returns, and a World::Batch defers that work to the end of the outermost batch. Loading is exactly the case the batch is for. clear, every placeBuilding, assemblePieces and refreshConnections can each touch path squares, and rebuilding after each would be wasteful for a large save. So I wrap the whole parse in a batch on result and let its destructor do the single settle. I could instead call a rebuild by hand at the end, but the point of the new contract is that no caller rebuilds anything, and the batch already knows when it is the outermost one.

The awkward part is ordering. The header warns that a copy made inside a batch is not brought up to date, so the assignment into world must happen after the batch is gone. The early return false paths also have to keep working. Putting the body in an immediately invoked lambda handles both. The batch lives for the lambda's scope, the lambda's return value says whether parsing succeeded, and the copy into world happens afterwards. On failure the batch still ends and settles result, which is then thrown away, so world stays as it was.

rows and cols are becoming accessors, and pathNetwork is being exposed as a const accessor. The in-grid check in the tile loop therefore needs result.cols() and result.rows(). Other users of the old public fields, such as test helpers, probably need the same treatment, and the rest of the project still needs a look for stray field accesses.

A test should load a save containing paths and buildings into a world that already has a different network. It should check that the network afterwards equals the one a freshly built world of the same town has. It should also check that networkBuilds grew by at most one across the load. A second case should feed malformed text, for instance a bad rotation value. That load should return false and leave the grid, buildings, network and revision of the target world exactly as before.